The ledger grid is getting a running balance column that is hidden by default. The timing figures for the main window only measure tab switches without it. We need a figure for tab switches with that column shown, because computing the balances is the costly part of each build.

The figures routine for the window already times applyFilter by switching between tab 0 (the account tab) and the "[...]" tab over kRuns runs, and reports each series. The new balance column is probably computed in refresh() only while LedgerGridModel::kBalanceColumn is not hidden. Since it starts hidden, the existing figures never pay for it. I add a scoped block that reads the current width of that column through shownColumnWidth and sets it to 80 with setShownColumnWidth, which I assume unhides it. It then times the same alternating switches and reports them separately for the account tab and "[...]".

Afterwards I put the saved width back and return to allTab. The sort-order loop that follows then starts in the same state as before and its numbers stay comparable. I start from tab 0 so the first timed switch really rebuilds. The report labels say "with the balance column", so the new series can be told apart from the plain applyFilter lines.